The wet-path high-pass and low-pass filters cost more CPU than they should. They run inside the long per-sample loop of the engine sub-block, interleaved with the reverb send, gain and width stages, and switch between the left and right filters on every sample. That holds even when neither cut-off is moving, which is the usual case. I want the wet filtering to be cheaper in that steady state, and the audio must not change: the same outputs, the same cut-off updates when the filters do move, the same non-finite scrubbing, and the per-frame on/off blend kept as it is.

Right now `processEngineSubBlock` does all the wet shaping in one loop over the frames. Partway through each iteration it checks `frame.controlTick`. If the high-pass or low-pass cut-off is moving and the new value differs from the cached one by more than `kCutoffTolerance`, it retunes both channels' filters. Then it runs L and R through a lambda. The lambda scrubs the sample with `finiteOrZero`, crossfades the high-pass result in by `frame.highPassOn`, and then does the same for the low-pass by `frame.lowPassOn`. The width stage follows in the same iteration.

So the filter state in `wetHighPass[ch]` and `wetLowPass[ch]` is member data. It is touched alternately for two channels, inside a loop body that also does plenty of other work. The compiler probably can't keep that state in registers across iterations, because it can't prove that the other stores in the loop leave those members alone. Every sample then pays loads and stores for four filters' state.

My plan is to split the loop. The first part runs up to the gain and writes L and R into two new stack buffers, `wetL` and `wetR`. A new member, `filterWet`, filters those buffers in place. A second loop reads them back and goes on with width and the rest, so `sampleIndex` (`j`) moves into that loop. When neither `c.hpfMoving` nor `c.lpfMoving` is set, `filterWet` takes a fast path. It copies one channel's two `TptFilter`s into locals, runs that channel's whole sub-block through them, and writes the state back. Then it does the other channel. This relies on `TptFilter` being cheap to copy by value, which is worth a quick check. The general path keeps the existing per-sample code, with the control-tick retuning, unchanged.

I prefer this to fiddling with the single loop. Hoisting only the controlTick check would not solve the aliasing, and running a channel at a time is only valid while no retuning happens partway through the block. With no cut-off moving, the retune code can never fire, because both of its conditions require `hpfMoving` or `lpfMoving`. So skipping `controlTick` in the fast path changes nothing. The fast path is also kept off when `renderingPlain` is set. I'm not certain what that mode promises, but it probably wants the original per-sample ordering, so I leave it on the general path instead of guessing.

On equivalence: the left and right filters share no state, so filtering all of left before all of right gives the same samples as interleaving them. `finiteOrZero` and the `highPassOn`/`lowPassOn` blend still apply per frame, and the math is identical in both paths, so the output should match bit for bit. One detail to get right is writing the local filter copies back after each channel, or the state would be lost at the next sub-block. The header needs the `filterWet` declaration. The new buffers are sized `kEngineSubBlockSamples`, like the existing ones, and `n` never exceeds that.

A test should render the same input twice, once through each path, and compare the outputs exactly. That means static cut-offs against a run with `renderingPlain` forced, or an equivalent comparison. It should also cover cut-offs that start moving and stop across sub-block boundaries, to check that filter state carries over correctly when the path changes between blocks. It should toggle the high-pass and low-pass on/off within a block, and feed in NaN and infinity to confirm they are still zeroed before filtering.